The editor tests build a main window on the stack and point gMainForm at it by hand, then clear the pointer at the end. That bypasses the program's single owner of its global objects, which the start-up, the shutdown and the other tests are moving onto. The result is two ways of making and dropping the main window. When a test fails, the global can be left dangling or stale. These tests should make and release the main window the same way the rest of the program does.

Two editor tests make their own main window. One is the layer-switch test that checks closing the editor unchecks the main window's channel edit button. The other is the Ctrl+Shift+R readings test. Each does `frmMain main; gMainForm = &main;` and later `gMainForm = nullptr;`. The object dies at scope end, while the global is only nulled if control reaches that line. Nothing else owns the window, though it still binds itself to gApp's events when it is made, as any main window does.

There is now a ProgramObjects namespace that owns these globals. CreateMainForm makes the window if needed, stores it in gMainForm and returns a reference. ReleaseMainForm nulls the global before deleting, so the window is never reachable half-destroyed. Other fixtures already use it. I'll switch both tests to it. In the first test I keep a reference, `frmMain& main = ProgramObjects::CreateMainForm();`, because the radio buttons are parented to it. In the second the return value isn't needed, since ctrl-R works through the global. I also need the app/VBConv.h include for the new code.

One edge case matters. CreateMainForm returns an existing window unchanged. If the fixture or an earlier test left one behind, the test would reuse it, so the fixture's reset probably needs a look to confirm it releases the main window. The radio buttons are children of the window and go away with it on release. The existing assertions already pin the behaviour: optChEdit(1) ends unchecked, ShowReadings cycles 1, 2, 0, and "Edit Layer" is no longer loaded after release.